Some MP3 files have a damaged ID3v2 tag whose header claims a size that runs past the end of the file. Today such a file is not recognised as MPEG audio and will not open, even when real audio frames sit just behind the few bytes the tag actually holds. We want those files to be detected and played from their first frame, with the detector and the decoder agreeing on where the audio starts. Reading or rewriting the broken tag should still be refused, and the documentation should describe this behaviour.

Right now `fileKind` opens the file and rules out WAV first. It then walks ID3v2 tags with `id3v2Size(fd, start)`, which returns 10 plus the syncsafe body size, plus 10 more when the footer flag (0x10 in byte 5) is set, and moves `start` forward by that amount. It reads `kJunkWindow + kConsistentFrames * kMaxFrameBytes` bytes from there and looks for a consistent run of frames. If a tag header declares a huge body, say 0xFFFFFFF, `start` lands past the end of the file. The `pread` then returns 0 and the file comes out as `FileKind::Other`, even though valid frames may follow the tag's real contents.

The fix is to treat a tag that claims to extend beyond the file as only its 10-byte header. So `id3v2Size` needs the file size, and it returns 10 when `offset + size > fileSize`. The comparison is strict, so a tag that ends exactly at EOF keeps its full size. The skip loop still terminates, because every step moves forward by at least 10. A chain of tags is still walked, and a damaged one in the middle only consumes its header. The junk window then has a chance to find the audio a little further on.

Fixing detection alone is not enough. The decoder currently seeks the descriptor to 0 and uses `mpg123_open_fd` with `MPG123_SKIP_ID3V2`, so libmpg123 would probably trust the declared size and skip everything. Detection would say "MPEG" and then opening would fail. I'd rather not copy the skip logic into the decoder. Instead I'll pull the whole scan out of `fileKind` into a public `mpegAudioStart(int fd)` that returns the offset of the first frame, or nullopt. It uses `fstat` for the size and returns nullopt if that fails. `fileKind` becomes a thin wrapper around it. The decoder can call the same function and give libmpg123 a custom reader that starts at that offset. A pread-based reader with its own position also lets several handles share one descriptor without fighting over `lseek`. Its stream object has to outlive the handle, so the deleter should own it. The header gets the declaration and `<optional>`, and this file needs `<sys/stat.h>`.

The tag side needs a look too. A tag declared past the file's end cannot be read whole, so `getFileTagInfoEX` should return 0 for it. `setTagInfoEX` should refuse such a file for ID3v1-only writes as well, not just v2 writes. That is probably because the ID3v1 write path would otherwise treat the false size as real. The public API comments need to say all of this.

For tests, I'd extend the existing broken-tag case with a header declaring 0xFFFFFFF followed by real frames. Reading the tag should return nothing, and every write, v1 or v2, should leave the file byte-for-byte unchanged. Separately, such a file should be classified as MPEG and decode its frames. It would also be worth checking that a tag ending exactly at EOF is still skipped in full, and that a correctly sized tag behaves as before.